When a raw print-out goes to a port (a device or FIFO) and the device stops taking bytes partway through, the next attempt sends the whole print-out again. The paper already holds the first part, so it prints twice. Worse, another print-out sent to the same port in the meantime lands in the middle of the unfinished one. A retry of the same, unchanged spool file should send only what the device did not take. Other print-outs for that port should wait until it is done, unless the file changed or disappeared, or it has gone untried for a long time.

Today beginLines in ImpressaoConteudo builds a RawOutput for the configured port with a fixed kRawTimeoutMs and opens it. Nothing is remembered between attempts. If the port times out after taking part of the bytes, the print-out fails, and the next try starts from byte zero. The caller also does not say which spool file the lines come from, so a retry of the same file cannot be told apart from a different file. That is the root cause: there is no notion of the source's identity and no per-destination memory of how far a device got.

I want the caller to pass a PrintOutSource (path plus file stamp) into beginLines. ImpressaoConteudo will own a RawPartials table, one entry per destination, held through a unique_ptr. Because the type is only forward-declared in the header, the destructor must be defined out of line. When the print goes to a port rather than to the queue, I hand the table, source and current monotonic time to the RawOutput through a resumeWith method, so it can skip what the device already has and record a new partial if it fails again. The timeout also becomes a member, m_rawTimeoutMs, instead of the constant, and the constant's doc now speaks of a stall rather than a total duration. That lets tests set it short, which is probably its purpose.

Before opening, a separate portFreeFor check decides whether the port is free. If there is no partial, or the partial belongs to this same source, it goes ahead. Otherwise the other print-out has priority while its last try is under kPartialHoldMs old and its file's current stamp still matches. In that case I set an error saying the port awaits the rest of that file and return null. If the file changed, vanished or is stale, I forget the partial and proceed. Queue jobs skip this, since they never reach the port. The check runs before leftovers are removed, so a refusal does no other work.

Tests should use a FIFO device that reads slowly or hangs up. They should show that a second attempt of the same unchanged file delivers only the rest, and that a different file is refused while one is pending. They should also cover that a touched file or an expired hold clears the pending partial.